TrackResult exposes its failure through a lowercase error() accessor, and TrackFormatError exposes lowercase kind() and offset(). Every other method in the project is written in PascalCase, so these stand out and readers trip over the mismatch. I want them named Error(), Kind() and Offset() to match the house style, with every caller in the library, the command-line tool, the tests and the benchmarks updated to use the new names.

The public result type TrackResult has an accessor error() that returns the stored TrackError. TrackFormatError has kind() and offset(). Apart from what(), which is inherited from std::exception and has to keep its name, the project writes its methods in PascalCase: Describe(), PeakBytes(), Callback(). The clean fix is to rename the accessors outright rather than add aliases. Aliases would leave two spellings of the same thing, and callers would keep drifting back to the old one. Because this is a rename, every use has to move in the same change or the build breaks. That covers the test helpers Loaded, Saved and Framed in this header, the load-bounds test, the CLI's Load, Save, CouldSave, DrawPicture and ErrorOf, the write benchmark, and the loader and saver in the library. I will search for any remaining ".error()", ".kind()" and ".offset()" calls on these types.

Behaviour does not change. The helpers still fail the test with the error's Describe() text, and Loaded and Saved fall back to an empty document or an empty byte vector. No new test is needed: the existing suite compiling and passing is the check. If any caller were missed, the build itself would report it.